The level meter can only report per-channel peak levels. Users want to switch it to RMS, which tracks perceived loudness better. They also want a two-value summary of a multichannel buffer: the average peak across all channels and how far apart the loudest and quietest channels are. That summary is useful for spotting channel imbalance on wide layouts.

Separately, registering a display with the meter and unregistering it later is manual and easy to get wrong. A display that is destroyed without unregistering leaves the meter holding a dangling client. Registration should follow the display's lifetime automatically.

Right now `measureBlock` takes the measurer's lock and walks the channels from the last one down, up to `maxChannels`. For each channel it takes `getMagnitude` as the peak, or 0 when the buffer has been cleared or `numSamples` is below 1. It turns that into decibels, falling back to `floorDb` for non-positive values. It then pushes the figure into every client's `levelDb[ch]` under that client's spin lock, keeping the larger value. Afterwards it sets each client's `numChannels` and stores the loudest value in `lastLevelDb`. Peak is the only measure, and the dB conversion and the per-client deposit are written inline in the loop.

I'll add a `mode` that is read once per block with a relaxed atomic load, so the audio thread never blocks on whoever changes it. The per-channel loop stays for both peak and RMS. Only the way the linear value is computed changes. For RMS I sum the squares in double and divide by `numSamples`. The silent check has already ruled out a zero count, and the double sum avoids losing precision on long blocks. I'll move the dB conversion and the deposit into `toDb` and `deposit`, because the new summary path needs both. The deposit keeps taking each client's spin lock separately for each value, so a display is never held for a whole block.

Any mode that is neither peak nor RMS goes to a separate `measureMeanAndSpread` instead of the per-channel loop. It produces two values rather than one per channel, so it fills slots 0 and 1 and sets `numChannels` to 2. Forcing it into the channel loop would blur what each slot means. I'll skip the work entirely when no clients are registered. It reads every channel in the buffer rather than capping at `maxChannels`, because it only ever writes two slots. I clamp the spread at zero so that a buffer with no channels, where the running minimum never drops below its start value, does not come out negative. A silent or empty buffer gives a mean of 0, which `toDb` maps to `floorDb`.

For the lifetime problem I'll add an RAII `ScopedClient`. Its constructor resets the client's levels and then registers it with the measurer if there is one. Its destructor unregisters it. Both tolerate a null measurer, so a display can be built before it has a source. The header needs the mode values, the atomic, a setter, and the new declarations. Any existing display that registers by hand should probably move to the scoped form, and that still needs a look.

Tests should pin down several things. A constant 0.5 buffer should read about -6 dB in both peak and RMS. A full-scale sine should read clearly lower in RMS than in peak. A cleared or empty buffer should deposit `floorDb`. In the summary mode, two channels with known different peaks should produce the expected mean in slot 0 and the difference in slot 1, with `numChannels` at 2. A `ScopedClient` should receive levels while it is alive and stop being written to once it is destroyed.